Encoding from a DVD title does not work yet. The engine can only open plain files, and a DVD source is rejected outright. That includes identify, which answers "DVD sources are not supported yet". Users need to encode a chosen title, optionally limited to a chapter range and started from a given time, from a disc or a device they name. The encoded timestamps must run smoothly across the title's cells, and a read failure on the disc must surface as a clear error message. It must not be lost inside the demuxer.

Today SourceFile has a single constructor that takes a path and opens it with avformat on the filesystem. Everything downstream assumes that. The pipeline computes the source's origin itself from the context's start_time and reads packets straight with av_read_frame. No source exists that is not a file, so a DVD title has no way in.

A DVD title is not a file FFmpeg can open by name. Its data comes from the DVD reader as a stream of MPEG-PS sectors, already restricted to the chosen chapters. So I add a second constructor taking a name, the DvdTitle and a DvdTitleStream. It builds an AVIOContext around a 32-sector buffer, kDvdBufferSize, with readDvd as the read callback and `this` as the opaque pointer. It then opens the context with the "mpeg" demuxer and AVFMT_FLAG_CUSTOM_IO. The alternative would be writing the title to a temporary file first, which wastes time and space. Custom I/O keeps it streaming.

Ownership needs care. The demuxer may swap the I/O buffer, so the deleter frees whatever io->buffer holds at the end rather than the pointer I allocated. If avio_alloc_context fails I free the buffer myself. avformat_open_input frees the format context on failure but not the I/O context, which m_io still owns. The destructor becomes out of line so the unique_ptr members can have incomplete types in the header. readDvd runs under FFmpeg's C frames, so no exception may escape it. It catches, keeps the first message in m_dvdError and returns AVERROR(EIO). After each call into FFmpeg that reads (open, find_stream_info, read_frame), checkDvd rethrows the stored message as an EngineError. I call it before checkAv so the user sees the disc's real reason, not a generic I/O failure. A zero or negative read becomes AVERROR_EOF.

Timestamps on a DVD restart or jump between cells. readPacket therefore rescales each pts and dts to the 90 kHz clock and asks the stream's timelineOf with the packet's byte position to map it onto a continuous timeline. It then scales the result back, skipping AV_NOPTS_VALUE. Because the mapped timeline starts at zero, origin() returns 0 for DVD sources and keeps the start_time logic for files. The pipeline's own sourceOrigin must go in favour of this, and its av_read_frame calls must switch to readPacket. chaptersLength exposes the stream's duration, so that the length of a chapter range is known, and returns nothing for plain files.

openSource picks the kind of source from the options. For a DVD it parses the title number and the chapter range, opens the disc at dvdDevice or the default, and opens the chapters. It then calls startNear with the start time, so seeking happens in the sector stream before the demuxer sees anything. The main program still has to stop rejecting DVD sources in identify, and identify gets its own DVD path.

Tests should pin down several things. A DVD title's timestamps must rise across a cell boundary. origin must be zero for DVD and follow start_time for files. A reader that throws must produce that exact message as the EngineError, from open and from packet reading alike. A short or ended read must end the stream cleanly. Plain files must behave as before.